The public accessors and setters used across the drawing code and its tests use lower-camel names like `pixel`, `width`, `surface()` and `setMax`. The rest of the project's API uses upper-camel names like `Min()`, `Value()` and `Caption()`. This mix makes the API inconsistent and trips the project's naming and style checks. Multi-line loop bodies without braces are also flagged.

The wanted outcome is one naming convention across these classes and every caller, including the gradient tests. Reading a surface pixel should be spelled `Pixel`. Every test should check the same colours and values as today.

The gradient tests read back painted pixels through `Surface::pixel(x, y)`. The other tests in the suite read sizes through `width()` and `height()` and get a control's backing surface through `surface()`. They drive progress bars through `setMax`, `setMin`, `setValue` and `setText`. Next to these sit accessors that already use the upper-camel style, such as `Min()`, `Max()`, `Value()`, `Theme()` and `Caption()`. The API is inconsistent within a single class, and the naming check complains about every lower-camel member.

I am going with the upper-camel form because it is what most of the existing getters already use. The other direction would mean renaming `Min`, `Value`, `Caption` and friends back to lower-camel. That touches more code, and the tests already written against those names would all move too.

This is a rename across an interface, so the declaration and definition of the surface accessors have to move together with every call site. That covers `Pixel`, `Width` and `Height` on `Surface`, and `GetSurface()` on `ControlHost`. I use `GetSurface` rather than a bare `Surface()` because a member function named after its own return type would read badly. In the other test files, the progress bar setters become `SetMax`, `SetMin`, `SetValue` and `SetText`. `ControlHost` gets `ResizeControl` and `SetControl`. The web browser's accessor becomes `RequestedUrl()`, and the host's notification signal becomes `PropertyChangedNotice`. That signal appears in a `QObject::connect` call, so any other code that connects to it by the old member pointer probably needs a look too. I still need to grep the non-test code for remaining lower-camel uses of these names. The fixture members in the progress bar tests also pick up a trailing underscore (`host_`, `bar_`, `log_`) to match the member naming rule.

In this file the edit is mechanical. Each `pixel` call in the two-colour rectangle test and the four-colour examples becomes `Pixel`, with the same coordinates and expected colours. The inner check inside each nested loop, the flat 9×7 surface and the 4×4 "refuses impossible sizes" surface, gets braces around both loop bodies. Braces change nothing about iteration: the bounds stay `y < 7` / `x < 9` and `y < 4` / `x < 4`. The closing braces land at the left margin. I will leave them that way rather than hand-indent them, and let the formatter place them.

There are few edge cases because no behaviour moves. The expected values have to stay byte-for-byte the same so the suite keeps its meaning:
- the 120 red at (704, 24) in the two-colour gradient, with its comment about 130 × 12 / 13;
- the 0/64/128/191 grey ramp;
- the 128 and 64 reds in the 2×2 case;
- the face colour outside the painted 2..7 by 1..5 window.

The `EXPECT_THROW` checks for `std::out_of_range` and `std::overflow_error` and the `EXPECT_NO_THROW` stay as they are. Painting with an empty size must still leave the surface at `kFace`.

What the tests should pin down is exactly what they pinned before, now written against the new names. If anything still uses the old names, the build fails, and that shows the rename is incomplete. The unchanged assertions then confirm the gradient maths, the progress bar clamping and notification order, and the window layout checks were not disturbed by the renaming.